Puzzle pieces' layers are not drawn by the DirectDraw and GDI back-ends. As a result, a puzzle's goal and whatever its light has collected cannot be seen there. Every back-end should draw a piece's layers on top of its picture, and hidden pieces should draw nothing. The drawing test should prove this for all three back-ends, so the test fixture needs a layer that looks different from the base picture.

GenericGameObject::Refresh and RefreshDirectXDD only call DrawWithChildren, so the layers that DrawLayers paints are missing in those back-ends. I will have both call DrawLayers after drawing the children. That is simpler than copying the layer loop into each path, and it keeps the layers on top. Today DrawLayers checks the graphics back-end, the puzzle info and the picture, but not m_Visible. Since it is about to run from more places, it also needs to return early for invisible objects, or hidden pieces would paint their layers.

The test fixture in this helper cannot detect layers yet. Every named frame, "red" included, covers the same 48 × 48 area of a solid green bitmap, so a drawn layer looks exactly like the base picture. I'll make piece.bmp 96 by 48, green where x is below 48 and red otherwise. The four frames "f", "a", "b" and "blue" keep the full green 48 × 48 at 0,0. "red" becomes 24 × 48 starting at x 48, so it is red and covers only the left half of a cell. The drawing test gives the goal a "red" layer and checks each back-end: the cell's right half stays green and its left half turns red. Other tests that use these layer names should still be checked against the changed frame.